The Display test that steps through every standard number (0 to 25) waits a fixed 120 ms after each change before checking status and output state. On slow or loaded machines the output may not be rebuilt yet, so the test flakes. It should wait for the work itself to finish, not for a fixed time.

Today the loop in EveryStandardAndModeNumberIsClampedOrRefused sets h.env.standard and h.env.mode and then sleeps with poll(nullptr, 0, 120). Right after that it asserts h.env.status and reads out_state(). Each new standard makes the display output again and then sets its mode. If that has not finished within 120 ms, which can happen under a sanitiser or on a busy host, the test sees stale state. The cause is a fixed delay standing in for a real completion point.

The test already uses wait_log elsewhere ("display NTSC 720x480"), so I'll use that instead. Before each iteration I record the current test_log_text() size. I wait for "Display_create:" after that offset, then wait for "setting output" after the position of that create line. That pins the order: create first, then output. Both waits get a 5000 ms bound and name the standard in the failure message.

The mode is colour bars on every third standard and idle otherwise, and that does not change. The same loop also covers the clamped or refused standards, such as n == 9. Those still need to log a create and a setting line, or the wait will fail. I need to check that they do.